The single-instance code has two places, the destructor and the failed-bind cleanup in bindAt, that each carry their own copy of the same check: remove the socket's path only if it still names the socket this copy bound (same device and inode). The duplication invites the two copies to drift apart. They should share one definition, with no change in behaviour.

Right now ~ProgramInstance lstats socketFile and unlinks it only when st_dev and st_ino match socketDevice and socketInode. bindAt does the same thing against own.st_dev and own.st_ino after it deletes a candidate that turned out unusable. The two checks differ only in where the path and identity come from. So a small free function beside addressOf and peerIs fits well, taking the path bytes, a dev_t and an ino_t. I prefer that to a member function, because bindAt runs before the member fields are set and works with a local stat result. Passing plain values lets both callers use it as they are. The comment explaining why a name may be left alone goes on the helper.

The edge cases carry over unchanged. If lstat fails, for example because the file is already gone, nothing is unlinked. If another copy has replaced the name with a different inode, it is left alone. A test should check that the destructor still removes its own socket file but keeps one that was swapped in after binding. It should also check that a failed bindAt leaves no stale name behind.